The partner-list import carries its own private copies of helpers that other parts of the project also write for themselves: UTF-8 decoding, ASCII lower-casing and character classes, and a spreadsheet-style CSV record reader with separator detection. These copies use slightly different rules. One decodes UTF-8 by computing the code point, while the codec checks lead and follow byte ranges. That risks the import and the rest of the program disagreeing about what counts as well-formed text or white space. The import should rely on the project's single shared definitions. What it reports and how it reads lists must stay exactly as it is now.

Today this file decodes UTF-8 in two ways. `utf8CharAt` rebuilds the code point and rejects overlong forms, surrogates and values above U+10FFFF. It returns 0 for anything ill-formed, including a sequence cut off by the end of the text. `charLength` and `codePoint` assume valid input and only clamp to what is left. The codec's `validUtf8` makes the same judgement a third way, through lead-byte ranges and a narrowed first follow byte. I want one sequence reader in the text library that all of them call. It should report whether the bytes at a position are well formed and how many bytes they cover.

The subtle part is how far to step over bad bytes. `validUtf8` consumes the whole maximal ill-formed prefix and writes a single U+FFFD for it. `utf8Evidence` and `markedUtf8` must keep stepping one byte at a time. The stray-byte notes give every bad byte its own line and column, and the evidence count has to match what `markedUtf8` marks. So in those two functions I use only the well-formed flag. When it is false I advance by one and ignore the reported size. I'll leave a comment at each place, because a reader would reasonably expect all three callers to advance the same way.

In `firstOutsideGbk` the text is probably already valid UTF-8, so the sequence size equals the old `charLength`. The shared code-point function replaces `codePoint`, and I cast its result for `%04X`. For the ASCII helpers, `asciiLower`, `asciiLowerChar` and the digit and letter ranges in `hasLetterOrDigit` map directly onto shared lower-casing and alphanumeric tests. `blankAt` is the exception. It accepts the full C white-space set, including `\v`. The HTML-side `isSpace` used by the page reader leaves out `\v`. I therefore need a separate C-space predicate rather than reusing the HTML one, or cells padded with a vertical tab would stop being trimmed.

The record reader and `separatorOf` move out whole into a shared CSV module. Its only tie to this file is `MaxListColumns`, which becomes a constructor argument. The reader keeps its behaviour: quoted fields, doubled quotes, text after a closing quote, CR/LF pairs, line counting inside quotes, blank records skipped, and columns past the limit dropped. `readPartnerList` then only constructs it with the separator and the column cap.

The other users change with this: the codec's `validUtf8`, the page fetcher's case-insensitive search, trimming and letter tests, and the link reader's case-insensitive equality and blank test. The fetcher's `trimmed` probably returns a view now, so `Target::of` has to build its string explicitly. The standard headers this file includes may no longer all be needed; that still needs a look.

Tests should pin down the boundaries where these rules could drift. `markedUtf8` must give one replacement and one note per bad byte, with the right columns, for C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte truncated at the end of the text. `utf8Evidence` must count those bytes singly. `validUtf8` must still merge a maximal ill-formed prefix into one U+FFFD. `blankAt` must trim `\v`, no-break spaces and ideographic spaces. `firstOutsideGbk` must print the same U+ code as before. The CSV reader's line numbers, blank-record skipping and column cap must be unchanged, and domain matching must still ignore ASCII case without folding multibyte characters.